The level's pass goal, expert goal and their "reached" flags are separate fields, set in different load steps depending on level kind and compared by hand across many files. The pass goal is built by adding to it, and the status panel is set up in more than one spot. I want these goals held and checked in one place, with one way to show them on the panel for both story and endless levels, and no change in how levels are won.

Right now TGameLevel keeps mGoal, mExpertGoal, mGoalReached and mExpertGoalReached. LoadPanels sets mExpertGoal from mSettings.highScore and adds mSettings.passScore to mGoal unless mKind.GrowsInPlay(). LoadTablesAndGuests adds the reception's passScore for endless levels and pushes it to statusWidget. OnWon, RecordLevelMetrics, HandleDanceRequest and ServingTick each write their own >= test. CheckGoals flips the flags by hand. StepEndlessGoal writes mGoal through a pointer. The goal is accumulated rather than assigned, and its setup is split across two steps, so it is easy for these to drift apart. I'll move everything into one goals member. That member holds pass and expert, answers Passes and IsExpert, and has Reach return which goals were newly crossed so the celebrations still fire once. LoadPanels assigns the goal by kind, and ShowGoals fills the panel. I have to check whether LoadPanels runs after the reception settings are read, because the endless goal depends on them.

One comparison is meant to stay different. UpdateClosing uses a strict > so that a score sitting exactly at the goal keeps the verdict from the end of serving, and I'll add a comment saying so. StepEndlessGoal goes through a local int and then SetPass, because StepGoal takes a pointer. I still need to check whether setting the pass goal again should reset the reached flag for endless goals. Tests should cover a score equal to the pass goal winning, expert being flagged once, the closing verdict at the goal, and the panel updating after an endless step.